On Linux, the path of the running executable can only be found as a fallback inside the module-path lookup, through a helper private to this file. Other platform-independent code needs the program's own file name directly, so the platform layer should provide it as a public call alongside the existing module-file-name call.

Right now ProgramPath sits in this file's anonymous namespace. It reads the link at /proc/self/exe into a PATH_MAX buffer, using sizeof(szLink) - 1 as the limit. It then null-terminates the result and passes it to CopyPath, which reports OS_STS_SUCCESS or an error. The only caller is OsPlatGetModuleFileName, and only when dladdr1 fails or the link map has no usable l_name, which is what happens for the main program. Because the helper has internal linkage, nothing outside can reach it.

I will give it external linkage with a name that matches the OsPlat convention and leave its body unchanged. To do that, I close the anonymous namespace before it and reopen it afterwards, so CopyPath, AfterSlash and the other helpers stay private. I prefer this to adding a thin public wrapper around the private function, because a wrapper adds a layer for no gain. The fallback in OsPlatGetModuleFileName then calls the public function. The shared platform header probably needs a declaration, and the other platform implementations probably need a matching function; both still need a look. A test should check that the returned path is absolute and names the running test binary. It should also check that a buffer too small for the path is rejected by CopyPath.